When the log file cannot be opened or written, the error message starts with a title that is hard-coded here ("Disk full", "Path not found" and so on). This duplicates the library's standard error texts and can drift from them. These errors should use the same standard text for their error number that every other library error uses. The file-specific details should still follow that text.

Today ThrowFileError uses one switch on errno to choose both an error number and a literal title. It then builds the message itself as title, ": cannot ", action, the quoted file name, and strerror in parentheses. The error header now takes its numbers from error_numbers.h, which also holds their messages. It offers ErrorText and ThrowError, which write the number's standard message, then ": " and any particulars. Keeping a second set of titles here would defeat that. So I reduce the switch to a noexcept FileErrorNumber that only maps errno to a number. The default still goes to kErrPathFileAccess. ThrowFileError then passes "cannot <action> the log file \"name\" (strerror)" to ThrowError as the particulars.

The ": " separator keeps the old layout. Whether the title words stay the same depends on what ErrorMessage returns for kErrDiskFull, kErrPathNotFound, kErrPermissionDenied, kErrDeviceIo and kErrPathFileAccess, so I still need to check that. A test should cover one errno from each group and an unmapped one. It should assert the expected number and that the message equals ErrorText(number) followed by ": cannot …" with the file name and the strerror text.